A status-line notice stores a colour fixed when it is created, and whether it counts as an error is judged by matching that colour. It should keep its theme role instead, so its colour always follows the current theme and "is this an error" is answered by that role.

Today a status notice keeps a resolved colour. `show_record_file_notices` decides whether to escalate a record-file notice to ERROR by checking `app.status->color == zq_theme::slot_color(zq_theme::ERROR)`. That works only while the theme is unchanged and only if no other slot resolves to the same colour. A theme switch after the notice is made would leave it with a stale colour and break the match. Comparing colours is an indirect way to ask which role the notice has.

I'll have the notice remember its `zq_theme` slot and work out its colour on demand from it. The escalation check then compares slots directly, and the builder that takes a slot and text is updated to match. The colour becomes a call rather than a field, so every reader, including these tests, has to call it. Other places that read the colour or build notices probably need the same update. The tests should still check that save failures and unreadable record files show the ERROR slot's colour.